Opening a path for reading hangs, or fails with a vague message, when the path is not a regular file. If someone points the program at a FIFO, the open blocks until a writer appears. A socket or device fails with a bare system error. Opening for reading should accept only regular files and never wait on a FIFO. When the path is something else, callers should be able to tell the user what is actually there, such as a folder, a FIFO or a device.

Today TFile::Open in Read mode checks FolderExists first and returns EISDIR for a folder. Otherwise it calls fopen. That check only covers folders, and it checks the path separately from the open, so what gets opened is not necessarily what was checked. Opening a FIFO for reading with fopen blocks until a writer appears. Sockets and devices get no special handling.

The shared helper OpenFileToRead does the checking instead. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not a regular file, names what it found, and then clears the non-blocking flag. I wrap its descriptor with fdopen. If fdopen fails, I close the descriptor and keep errno intact, because the existing code derives m_error from errno. The description of what was found goes into m_notAFile. Open clears it first, and the move constructor and move assignment must carry it along. The write modes keep using fopen behind FileCallFails(kFileCreate).

Callers such as ReadWholeFile, project loading and the DICOM reader can use this to name the obstacle in their messages. Tests should show that opening a FIFO with no writer returns promptly, with NotAFile() reporting "a FIFO". A folder should report "a folder" and EISDIR. A missing file should leave NotAFile() empty. A regular file should still read normally.